Registering the document type takes over ".txt", so every plain text file on the machine opens with our program instead of the user's own editor. Text files should keep their existing default and only offer us as an alternative. Our own documents need an extension of their own that opens with us by default. Unregistering should undo both entries.

Right now RegisterDocumentType sets the icons. It then copies kDocumentKey into the path buffer and writes it as the default value of kExtension, which is ".txt". That claims ownership of all text files. UnregisterDocumentType removes the same value again. The fix is to give our documents their own extension, ".tab", mapped to PavSdi.Document.1. For ".txt" we write our class under "OpenWithProgids" instead, which means "offered beside the default". Both values are just kDocumentKey, so I can pass the constant directly. There is no need to reuse the path buffer through CopyText. Unregistration removes both values with RemoveValue, never with DeleteKey, because other programs may share those keys.

The Registry interface comment should say what an extension's "OpenWithProgids" value means. The desktop backend probably needs to map that key to an added association rather than a default. It should also leave alone an offer the user had already made when we unregister; that still needs checking. The tests should pin down the exact order of the set and remove calls. They should also confirm that text/plain keeps editor.desktop as its default while we are appended to its added associations.